When the player fails to load on the first press of play, nothing happens. The buttons stay as they were, nothing tells the user why no player opens, and the program gives no clear way to try again. The program should keep running without a player. The buttons should come back as the position allows, the status line should say the player could not be loaded, and the next press should try loading it again.

Today Application::play_pressed asks the free function player_module() for the player room. If that returns nullptr it simply returns. The buttons it set up for the press are never restored and the status line stays silent. Whether a later press retries probably depends on that global's internals. I want the loading owned by the Application as a PlayerLibrary member, so its lifetime follows the program's ordered end and a failed load can be retried on the next press. On failure I reset the buttons with buttons_at(current_index, count), set the status to "播放器无法加载", and make it visible. The full reason goes to the log only. The player's close is now caught through QObject::destroyed instead of a string-named will_be_destroyed signal. That removes a name lookup that could silently fail to connect, and Qt::UniqueConnection keeps a re-raised window from being connected twice.

Separately, the loader routine load_stream_list moves out of the class into its own unit, so the header no longer declares it. The QWidget include is dropped from the header. The integration test's Program gains a binary parameter so a test can run a copy of the program. That is probably so the test can place it where the player library is missing. That test should check that play brings the buttons back, shows the status line, and that a second press tries loading again.